The workspace symbol search always stops at a fixed 2000 results. Nothing says the list was cut short, and clients cannot raise or lift the cap. Users of large projects quietly miss symbols. The cap should be configurable through initializationOptions.workspaceSymbolLimit, with 0 meaning no limit. When it cuts the answer, the user should be told.

Today WorkspaceSymbols takes only a query. Its loop stops as soon as the array holds kMostSymbols entries. The caller gets no limit to pass and no way to learn how many declarations matched in total, so the server cannot report truncation. I want the method to take a limit, defaulting to kMostSymbols so other callers keep today's behaviour, with 0 meaning all. It also gets an optional out-count of matches. When no count is asked for, the loop can still break early once the limit is full. When the count is wanted, it keeps scanning but appends nothing more. I'll fold the early return on a missing model into the body, so a null model reports zero matches. I'll also comment on kMostSymbols, since editors re-query on every keystroke.

The server reads workspaceSymbolLimit only if it is a number and clamps negatives to 0. It keeps the value in a member that defaults to ProjectIndex::kMostSymbols, which means the header now needs ProjectIndex's full definition instead of a forward declaration. LSP workspace/symbol has no "incomplete" flag, so I'll send a window/logMessage before the response. Tests should cover these cases: a limit above the match count, an exact limit, 0 returning everything, the matched count while truncated, and the log sent only when matches exceed a positive limit.